When the web server fails to start, the settings dialog only says it "could not be started" and sends the user to the program's log. The real cause, for example nginx reporting that the HTTP port is already in use, should appear right in the dialog. A failure or recovery that happens while the dialog is open should also show up at once.

Right now updateWebServerButtons builds its status line from three things: whether the ports differ, whether the server is running, and m_startFailed. When a start fails, the line is a fixed sentence that points to the log. The web interface manager already keeps an errorString, so I'll have the dialog show "The web page is not available: " followed by that string. That prefix is used both when the server is not running and when it reports running but has an error. The generic text stays only as a fallback for when errorString is empty. The dialog also has to follow changes it didn't cause. So I'll connect webServerError and webServerRestarted to updateWebServerButtons instead of relying on a refresh after the Start click.

For tests, the existing failed-start test can't match "could not be started" anymore. It should check the new prefix and that some reason follows it, meaning the text is longer than 32 characters. A new test holds the HTTP port with a QTcpServer and clicks Start. It expects the server to stay down, the text to contain nginx's "Address already in use", and the Start button to stay enabled.